When the calculation protocol is saved as an Excel workbook and printed, the "Рассчитанные параметры газа" section of the property sheet can break badly across pages. Its heading and column captions may sit alone at the foot of a page while the property rows start on the next page. A later page may show property rows without any column names. For calculation methods 0, 1 and 6, the table also carries a column made up only of dashes. The printed table should open a page together with its rows, name its columns on every page it spans, and drop the empty dash column.

WritePropertySheet writes a merged title row, skips a row and writes a caption row. The caption texts come from a Header struct whose default sets column E to "-". For methods 0, 1 and 6, propertyRow then writes "-" into column E of every row. Only method 7 has a real second uncertainty, so I make E nullptr in the default header and write column 4 only when m == 7. The existing `if (hd.e)` guard already skips the caption, so there is no dash column left to print.

Pagination goes wrong because the title is separated from its captions by a blank row, and the heading detection in RepeatHeadingOfSplitTable only finds tables by their caption rows. It cannot connect this title to its table. It also only looks at the first table a page break cuts, which may be another table on the sheet. Guessing the layout from cell formats would stay fragile. The writer already knows every row index, so I have it record the table's geometry and leave the save pass to act on it. I keep `tableTitle` before the `Row += 2` and `captions` at the caption row. After the optional kcal rows I push {SheetNumber, tableTitle, captions, captions, Row - 1} into namedTables_, so lastRow is the last property row actually written. That entry covers the ideal-gas and kcal variants too.

On the save side, the list has to be cleared in Opening so a reused module does not carry old entries. A pass before the print titles are set inserts a page break at the title when a break would fall inside the table. For a table that fits on one page the whole table moves. For a longer one the break happens only when too few rows would follow the captions. RepeatHeadingOfSplitTable then prefers this named table's captions for the print titles. The property table is written last on its sheet, so repeating its captions never puts them above another table's rows.

Tests should print through LibreOffice across several composition sizes, with and without the ideal-gas section. They should check that the heading's page also holds the first property row, that every page with property rows shows "Параметр" above them, and that no "-" word appears. The page-setup test must now accept page breaks, as long as each one falls on the "Рассчитанные параметры газа" title row.